Relative file names in a script are taken from whatever folder the command happens to be started in, so the same script behaves differently depending on where it is run. They should follow the script's own location, and a mismatch with the current folder should be reported as a warning, not a failure.

Today the platform layer offers `Arbeitsordner`, which returns the current folder (absolute) or an empty string with a reason in `grund`. Anything that builds on it ties a script's relative names to the caller's folder rather than to the script. I am replacing it with `SkriptOrdner`, which takes the script's native path and returns its containing folder, absolute and with links resolved. Resolving links matters because the result is also used for comparison. I also add `GleicherOrdner`, which asks whether two paths name the same existing folder as a file system object. Comparing text would miss differences in letter case, trailing separators, drive or UNC spellings and links. When the file or its folder cannot be examined, the function returns empty with the reason, as before.

Each platform implementation has to change, and every former caller of `Arbeitsordner` still needs a look. A bare file name with no folder part should probably resolve to the current folder. In `Galerie`, the warnings collected by `wartend` now go into the report next to its errors, so a folder mismatch can surface there. Tests should check that running from another folder gives the same result. They should also check that one folder reached through two different spellings or a link counts as the same, and that a missing script yields a reason rather than a path.